Starting a program in the bench support and tests means hand-wiring the installed program description, a database object and the global gDB, then unwinding them in teardown. Tests leak this state between cases. Starting a program should give one owned object whose lifetime covers all of it.

Right now startProgram sets up the host, the program folder and the desktop look. It then builds a clsDataBase from program.database, calls framework::install with the description, points framework::gDB at the database and opens it. It hands back only the database. Nothing returned owns the installed description or the gDB assignment, so callers and tests have to reset gDB themselves. ShiftChooserTest and the Quenbrook query test do exactly that. Main in the framework keeps its own static database for the same reason.

I'll have startProgram return a std::unique_ptr<framework::ProgramSession> built from the moved description, and call newDatabase().OpenAccess() on it. That way the session carries the description and the database, and presumably clears them when it is destroyed. The header will include ProgramSession.h in place of ProgramDescription.h and clsDataBase.h. The source file will include clsDataBase.h directly, because it still calls OpenAccess. Callers that held the database pointer have to switch to the session.

A test should check that gDB is set while the session lives. It should also check that a second session after reset starts clean. Whether gDB really clears when the session is destroyed still needs a look in ProgramSession.